The cached-gains tests for the MS stereo and distortion modules each carry their own copy of the same code. Each declares a local struct describing a scripted change (frame, parameter, value) and repeats the same branching that applies the change to the module and mirrors it into a reference model. This duplication should go, so that the scripted-change logic exists once and new module tests can reuse it without copying it again.

Right now `CachedGainsMatchThePerFrameFormula` in the MS stereo test defines a local `Change` struct and, inside the per-frame loop, switches on the parameter. A value of -1 goes to `setMacroValue (0, …)` and `reference.amount`. A value of -2 goes to `setBypassed (value > 0.5f)` and `reference.bypassed`. Any other value goes to `setReal` and stores the quantised real value in `reference.real[]`. The distortion test repeats all of this word for word. I'm moving the struct and that branch into the shared test header next to `TestNoise`. The struct gets named constants for the macro and bypass sentinels. The helper is a template over the reference type, because each test has its own reference model that only shares the `amount`, `bypassed` and `real[]` members.

The change tables keep the literal -1 and -2 entries, and these still match the constants exactly, so no schedule changes. The reference still reads its value back through `getParameterDescriptor (…).toRealValue (getParameter (…))`, so it mirrors the quantised value and not the requested one. The tests themselves are the check: both should still pass with exactly the same schedules, frames and comparisons.